Several screen tests make the same two-part wait before clicking. First the game's pointer must rest at a given spot. Then the game must count itself active, because a click it takes for the one that brings its window back lands on nothing. Each test spells this out by hand, in its script steps and again in its assertions, with slightly different checks. One check requires exactly two "await foreground" reports. The duplication invites drift and fragile counting. The wait should be expressed once and shared, so every test waits the same way before it clicks.

Today two fixtures, ResolutionChangeTest and WindowManagerEndsTest, follow the same pattern in their Steps(). They add an AwaitPointerStep for a frame and coordinates, then append a literal "frame N await foreground" line. Their test bodies mirror this. They call PointerRestsOn, then Poll on game.Report() until "await foreground" appears. In the second window check of WindowManagerEndsTest, they poll until Count(game.Report(), "await foreground") == 2. The comments next to each spot explain the reason again: a click on a window the game does not yet know has the keyboard is taken as the one that brings it back, and it lands on nothing.

The script side and the assertion side are two halves of one idea, but each test keeps them in step by hand. If someone changes one half and forgets the other, the test either hangs or clicks too early. The exact-equality count is also brittle. If the report ever holds more than two matching lines, or the bare substring matches something other than a reported step, the poll never succeeds. As I read the new helper's comment, the game may also hear late that it has the keyboard. That is why the wait on the report matters and can't be skipped.

So I'll pair them in the shared header next to PointerRestsOn. AwaitActiveUnderPointerSteps(frame, x, y) returns the pointer step followed by the frame's await foreground line. ActiveUnderThePointer(screen, game, picture, x, y, nth = 1) runs PointerRestsOn and then polls until the report holds at least nth ": await foreground\n" entries. Matching with the leading colon and the trailing newline probably restricts the count to reported step lines rather than any stray mention of the words; I still want to check the report format to confirm that. Using >= nth instead of == keeps the poll from getting stuck if the count rises past the target. I considered folding the foreground wait into PointerRestsOn itself. But other scripts use PointerRestsOn without a foreground step, and their polls would then wait for a report line that never comes.

The order stays the same in every use: pointer first, then foreground. In ResolutionChangeTest I'll replace the last-position pointer step and the literal foreground line with the paired steps. The two assertions become a single ActiveUnderThePointer at kLastX, kLastY. In WindowManagerEndsTest, frame 3 uses the pair at kAfterEnding, followed by the await window optionstitle step. In frame 4, the kAfterStarting and kAfterKilling pointer steps stay plain. Only the kFramed one becomes the pair, with the creditstitle steps after it. The matching assertion passes nth = 2, because by then the frame 3 foreground line is already in the report.

The comments lose their repeated explanation and simply say "the game active" or "until the game is active", since the helper's own comment now carries the reason. I should check that Count is visible where the helper lives. It is already used in this test file, so the header probably provides it or gets it from an include.

The tests themselves pin down the behaviour. A click on Options or Credits must open its title only after both the pointer rest and the foreground report are seen. The second-window case must still need the second foreground report, not pass on the first one.